The built-in help no longer describes all the cases that count as invalid input. A month that does not exist and an unknown paper size are not listed among the reasons for exit status 2. The examples also never show how to make a PDF, even though `--pdf` can print a single month, as in `--pdf 6.2027`. The help should list these failures under exit status 2 and include a PDF example. Scripts and users rely on the exit status, and a PDF example shows how a month is written.

OhjeTeksti builds the help text from fixed pieces. The exit-status section passes its long exit-status-2 description through Rivita. That description currently lists a nonexistent date, a year outside 1–9999, a year range over 100 years or given backwards, an unknown or repeated option, unwritable files or standard output, and `--ical` without `--vain-juhlat` when the name-day list is missing. It says nothing about a month that does not exist or a paper size outside A4, A3 and Letter. Both are probably rejected as input errors now. I still need to confirm in the parsing code that they really exit with 2 before I document it. The example block ends with the `--ical` example, so `--pdf` has no example.

I'll extend the sentence inside the existing Rivita call rather than add separate lines. The text is wrapped by Rivita, so the source line breaks don't matter and I can reflow the literal freely. "päivämäärä tai kuukausi, jota ei ole" covers both with one relative clause. "tuntematon paperikoko" sits next to the unknown-option item. For the example I'll use `kuuvaro --pdf 6.2027 -o kesakuu.pdf`. It shows the month form and the `-o` file together, and the file name matches June. I also let the `paperi` entry in Valitsimet sit on one line, in line with the formatter's wider column limit being applied elsewhere.

A test should check that OhjeTeksti contains the new example line and mentions an unknown paper size under status 2. It should also check that an invalid month such as 13.2027 and an unknown paper size each make the program exit with 2, so the help and the behaviour stay in step.